Flushing a lane asks IsAlive() again for every waiting record, even when many records in a row go to the same queue. That liveness check is repeated needlessly and slows the flush. Each queue should be checked once per flush. Records addressed to a queue whose owner is gone must still settle as gone.

Today FlushLane walks lane.records from the front. For each record it calls front.route->IsAlive() and settles the record with Outcome::kGone if the check fails. It then locks the route, unlocking the previous one if the route changed. Consecutive records usually share a route, so the same queue is asked about its owner over and over within a single flush. I want the check asked once per queue and flush. The function already tracks the current queue in a `locked` pointer, and I can follow that same pattern with a second pointer, `alive`. It records the last route that passed the check, and IsAlive() runs only when the front record's route differs from it.

A failed route never becomes `alive`, so every record addressed to a dead queue still gets its own check and settles as kGone. Routes that alternate, such as A, B, A, get checked again each time they switch, which is acceptable. The cache is being given a similar per-round memo in Resolve at the same time. A test should pin down three things: one IsAlive call for a run of records on one queue, every record on a dead queue settled as kGone, and records on a live queue flushed as before.